On the checklist page of the printed portfolio, each check shows only "kept" or "broken" and then a sentence. The rule that was checked, such as "mass <= 0.2", is never printed. A reader cannot tell which limit a line refers to without reading the sentence closely. The rule should appear between the status and the sentence.

Today checksPage prints the kept/broken word at left in a 40-wide cell, coloured green or red. It then resets the pen to black and prints printableText(check.shownSentence) from left + 44 across usable - 44. The rule text is already on the check as check.rule, but it is never drawn. I could put the rule inside the sentence string, but that would blur two fields and change the sentence wherever else it is used. A separate column is cleaner. The rule goes at left + 44 with a width of 96, and the sentence moves to left + 144 with its width cut to usable - 144, so the three columns line up across rows.

A long rule may wrap or be clipped inside 96. That probably needs a look against the longest built-in rule. The portfolio test's page-two check has to match the new order. With pdftotext -layout the row should read "broken", spaces, "mass <= 0.2", spaces, then "Mass 0.NN lb: over the 0.20 lb limit". The test should also keep confirming that all four pages still fit on A4 and Letter.